Today an INSERT, UPDATE or DELETE that targets a view fails, even when the view is a plain projection over one table. SQL Server allows writes through such views and rejects only writes that touch a derived or constant column, with error 4406. Scripts written for SQL Server expect both behaviours, so we should support the same writes and raise the same error.

Right now the write paths (planInsert, executeInsert, planUpdate, executeUpdate, planDelete, executeDelete) bind their target as a table, so a view as target never reaches a base table. I plan to rewrite a write against a single-table view into the same statement against the base table. The rewritten statement gets cached on the statement itself, together with the catalog version it was built for, so an ALTER or DROP of the view makes it stale. Each entry point then hands off to the rewritten statement first. Redirecting at this one point is simpler than teaching the Binder about views, and plan caching keeps working because the rewritten statement has its own cache.

The message table needs entry 4406, worded as SQL Server words it, with '%1' standing for the view name. I'm unsure about the other fields, so that entry still needs a look. Views that are not over one table are still refused by name. Tests should cover:
- INSERT, UPDATE and DELETE through a simple view changing the base table;
- 4406 when writing a computed or constant column;
- the rewrite being rebuilt after the view changes.